The header comments on MoonJ2000 and SunJ2000 use "astrometric" loosely. The Moon's comment calls its light-time place astrometric, and the Sun's comment never says what astrometric means here. Callers need the two comments to state exactly what each position represents so they do not mix up conventions.

Right now MoonJ2000 is described as the Moon's place one light time ago, "astrometric", and SunJ2000 is just called "astrometric". That word means something specific: where the body was when the light left it, seen from where the earth is now, with no aberration. For the Moon, what I can state is that it is the Moon's place relative to the earth one light time ago, from ERFA's lunar theory. That is not obviously the same as the strict astrometric place, so I am dropping the label from the Moon's comment rather than stretching it. For the Sun the word does fit, so I am keeping it and spelling out the definition, including that no aberration is applied.

This is a documentation change only. The signatures and the note that the shadow, pass and flare rules keep their own SunPosition stay as they are. I still need to check how the .cpp computes each body so the wording matches what the code does. Any caller that assumes the two bodies follow the same convention also needs a look. A test could check SunJ2000 against an ERFA astrometric Sun, with no aberration, at a known date.